The playthrough test fixture has two overlapping sets of finger helpers: a step-by-step "finger down / move / up" family and a press / move / lift family. The `dragTo` comment is also written twice, and the source file no longer compiles, with missing braces, duplicate `press` and `release` bodies and a stray `id`. I want one vocabulary for driving fingers, including a finger pressed at a bare stage point, so that the multi-finger Nora and Les tests build and run again.

The header declares `fingerDown` (by sensor and by point), `fingerMove` and `fingerUp` next to `pressFinger`, `moveFinger` and `liftFinger`. They do the same job. The definitions have fallen apart. `fingerDown(sensor)` uses `id` without declaring it and then calls `fingerDown(point)`, which would send a second BEGAN. `press` and `release` are each defined twice, one version on `held_` and one on `fingers_`. Several functions lack their closing brace. I'll drop the `fingerDown` family and keep the press/move/lift set. I'll restore the missing braces and keep only the `fingers_`-based `release`, so it asserts the finger is down before it looks the point up.

One thing the old family offered that the press set lacks is a finger down at an arbitrary stage point with no hit check. The tests need it for a camera pan on empty background and for a second finger landing where a bone or bell sits while another finger carries it. In those cases a sensor check would be wrong or misleading. So I'll declare a point-based press under its own name rather than overload `pressFinger`, which checks its sensor like a tap. It should probably record the finger so `moveFinger` and `liftFinger` can follow it. I'll keep one `dragTo` declaration with a single clear comment and move it beside the finger helpers. Its body should be built on the surviving helpers. The Nora and Les tests move to the new names. They still pin down that a second finger neither lifts a second item nor drops anything, and that the carried item comes back in place when the carrying finger lifts.